The conversion test file and several neighbouring test files have drifted from the project's formatting style. Many lines run well past 100 columns: one-line accessors and lambdas, long assertion chains, and streamed failure messages. One include is also out of alphabetical order. This makes the tests awkward to read in side-by-side review, and formatter output on other edits picks up unrelated noise. The test sources should be brought to the same wrapped, sorted layout as the rest of the code. Behaviour, test names and assertions must stay exactly as they are.

Right now the test source mixes styles. The `at` accessor in `ReadBack` sits on one line, and so does the `word` lambda in `codestreamMarkers`. The directory loop in `folder()`, the `compareAmplitudes` signature and a number of `EXPECT_EQ`/`EXPECT_NE` calls do too, and they reach past 100 columns. The includes list `support/segy_builder.h` before `support/run_program.h`, which is not sorted. None of this is a bug, but every later edit run through the formatter would drag these lines along.

The cause is simply that this code was written without the formatter being applied, or before its column limit was settled. The fix I want is mechanical. I will reformat the file to a 100-column limit with sorted includes, the same layout the sibling test files are getting. Those are the reader format tests, the header-record XML tests and the trace-time repair tests, all of which are being rewrapped the same way.

I prefer running the project's formatter over hand-wrapping. Hand edits would produce yet another slightly different style. Running the formatter also makes the result reproducible: running it again should change nothing. I will not restructure anything while I'm here. I won't pull long member chains like `back.record.FileInfo->input_file_contents->segy_contents->binary_file_header->number_of_samples_per_data_trace` into local variables, even though that would read better. That would mix a semantic edit into a whitespace change and make review harder. The formatter breaks such chains before the `->`, which is acceptable.

There are a few spots to watch. The `OV_CHECK` macro is a multi-line `#define` with trailing backslashes. After reformatting, the backslashes get realigned to a wider column, and I need to make sure every continuation line still ends in one so the macro body stays intact. Adjacent string literals in the XML tests are only rewrapped, never split or merged. The `INSTANTIATE_TEST_SUITE_P` name lambdas must still concatenate "Format", the number, "Big"/"Little", "Ebcdic"/"Ascii" and, here, "Fractions"/"Integers" in the same order. Otherwise the generated test names would change and any filters that refer to them would break. Streamed messages such as `<< conv->warnings[0]` and `<< xml.substr(0, 3000)` must stay attached to their assertions. The argument loop in the bad-input test must keep its ternary exactly as written: a word stays as-is if it starts with '-' or a digit, and otherwise goes through `file()`.

Beyond this file, the other test sources get the same treatment in the same pass, so the whole test tree ends up consistent. Nothing outside the tests should need to change. Probably whatever formatter configuration the project uses is what defines the 100-column limit; that setting is worth a look to confirm it matches.

No new test is needed, since nothing observable changes. What has to hold is that the suite builds and runs the same set of tests under the same names with the same outcomes, parametrized instances included. Running the formatter a second time over these files should produce no further edits. If the project has a format check, it should come back clean for these files.